Several source lines run well past the width the rest of the project keeps to. Examples are the WorkWindow constructor signature, its base-class initializer and its setFixedSize call. These long lines are awkward to read and review side by side. I want them wrapped to the common width, with no change in behaviour.

In this file, the WorkWindow constructor puts all four parameters on one line. The QWidget base initializer, with its Qt::Tool and window-hint flags, sits on one long line, and m_closeKey follows with a leading comma. The setFixedSize call converts both twips dimensions through ratebook::kit::pixels on one line. None of this is wrong, but the lines are longer than the width being applied across the project. The other files are rewrapped in the same pass: the cost tables, Form17's buttons, showMessage and PrintFunction. So this is a project-wide formatting change, and doing it by hand file by file would probably drift.

I am breaking lines at argument boundaries. The initializer comma moves to the end of the line, so the layout matches what the formatter produces elsewhere. The flags, the arguments and their order stay exactly as they are. The object name, the title, the fixed size and the event filter installation are untouched. There is no logic to test. A clean build and the existing tests passing unchanged are enough.